The tests activate windows through two copies of the same show-and-wait code. Only some test classes switch password hashing to its cheapest cost, and waiter passwords are always hashed at the interactive cost. I want one shared way to activate a window, and cheap hashing for every test in the run, so that tests stay quick and behave the same way.

In this test file, Ativa ends by showing the dialog, calling QApplication::setActiveWindow and waiting up to 1000 ms in qWaitForWindowActive. Another test helper has its own inline AtivaJanela that does the same three steps with the default wait. I'll move AtivaJanela into support/Janela.h and give it a timeout parameter. Ativa then becomes a call to AtivaJanela(d, 1000), which keeps this file's 1000 ms wait. The other helper includes the new header and drops its copy.

TestCamposDigitados holds a Senhas::CustoMinimoParaTestes member, so only that class gets cheap hashing. I'll create one guard in the test runner's main, after the QApplication is built, so it covers every registered class. Then I'll remove the member here. HashSenhaGarcom calls crypto_pwhash_str with the interactive limits directly, so it should take its limits from a shared Senhas::Custo(), which Hash uses as well. Any other class-level guards probably need a look too.